Writing lines to a data file costs more than it should. For every line the writer looks up the open file's identity again, re-encodes the file name, queries the file size, and only then writes. When a write fails partway, it may also try to cut the file back even when the target is a pipe or a device, which has no length to cut. Lines should get to disk with less work each. Detection of a deleted, moved or replaced file, and the cleanup of torn lines on ordinary files, must stay as they are.

Today, on non-Windows systems, `stillThere()` calls `fstat` on the open handle for every line. It also encodes `file_.fileName()` again and calls `stat` on it, and it treats `st_nlink == 0` or a device or inode mismatch as the file being gone. After that, `writeLine` reads `file_.size()` before writing, which is probably one more system call. If the write comes up short, it resizes back to that size when anything got through or the size grew. None of the identity work needs repeating: the opened file's device and inode cannot change while it stays open, and the encoded name does not change either.

So in `open()`, after the file opens, I take the `fstat` once and keep `st_dev` and `st_ino` in new members. I also keep the encoded name. If that `fstat` fails, I record `systemErrorText(errno)`, close the file and return false rather than running with no identity. The per-line check then comes down to one `stat` of the stored name, compared with the stored numbers. I can drop the `st_nlink` test. While our handle holds the inode, its number cannot go to another file. An unlinked file therefore shows up either as a failed `stat` or as a different inode at the name. A rename shows up the same way. The Windows branch stays as it is.

For torn lines I drop the size query before the write. When `write` returns a negative value, nothing needs undoing. When it returns a positive short count, those bytes went to the end, so I resize to the current size minus `written`. I do that only when `regularFile_` is set, since a pipe or device cannot be truncated. Tests should cover deleting the file, renaming it, and replacing it with a new file of the same name. They should check that a torn line is removed from a regular file, and that writing to a pipe never attempts a resize.